Two test sources each keep a copy of the helper that reads the program's ";"-separated Windows-1251 CSV files back through Python's csv module. One copy is private to a test file, and the other is declared in a general test-helpers header next to unrelated helpers. There should be a single shared reader that is separate from the program's own code, so the copies cannot drift apart.

Right now this helper file defines ReadWithPython, and its header declares it together with the ReadBack struct, next to WaitFor. Another test file defines the same struct and function again in an anonymous namespace. Both copies run python3 with a short script. The script reads the file as cp1251 with delimiter ";" and sets crlf only when the bytes end with CR LF and the counts of "\n", "\r\n" and "\r" are all equal. The helper waits up to 60000 ms, and on timeout or a non-zero exit it puts stderr plus the process error string into error. I am moving the definition out of this file into its own small support unit with a dedicated header. Both tests will include that header, and this helpers header will keep only WaitFor and its other contents. I am not pointing the second test at the existing helpers header, because that header also pulls in settings and store includes. A separate unit also states plainly that the reader is independent of the program's code.

The behaviour has to stay byte-for-byte the same: the same script, the same CR LF rule, the same timeout and the same error text when python3 is missing. The build must compile the new source file, which probably gets the body as it stands. The QProcess and QJson includes in this file and in the other test may no longer be needed, so both still need a look. The CSV tests that already exist should pass unchanged, which confirms the shared reader returns the same rows and crlf flag.